Issue 18: when the file system accepts only part of a settings rewrite, for example because the disk is full or a file size limit applies, the save still reports success. The settings file is left truncated, and accounts stored in it are silently lost. A save cut short this way should report failure, just as a read-only file or folder already does. Everything saved before the cut should stay in memory and be written out again with the next save once there is room. Without this, users lose configured accounts and get no warning.

Right now `sync` judges the write only by `m_settings->status()` and, when something was pending, by whether `makePrivate` succeeds. `written` is simply `!m_refused && !failed`. QSettings writes a new file that replaces the old one. If the file system takes only a prefix of that file, QSettings can still report NoError. So we tell the caller the accounts are saved when the file on disk actually ends partway through. On a real failure the code calls `reload()` to clear QSettings' sticky error. For a short write that would be wrong in a new way: reloading from a truncated file drops whatever was cut off, and those keys would then be missing from memory too.

I can't rely on any error from QSettings, so after a pending write that otherwise succeeded I will read the file back and check it. QSettings ends every line, including the last, so a non-empty file that does not end in a newline is truncated. I will also check that every key in memory appears as a line starting with `key=`. Keys containing anything other than ASCII letters, digits or underscore are written escaped. Matching those would mean reproducing QSettings' escaping, so I skip them and count on the trailing-newline check plus the plain keys to catch a cut. This is a heuristic, not full parsing. It is cheaper than reparsing with a second QSettings, which would also accept a prefix file without complaint.

When the file is short, I first copy every key and value out of `m_settings`, then `reload()` to reset the error state, then put the values back and set `m_pending` again. That way the next `sync` writes the whole set, not just the newest change. The header needs the new private helper declared. A cut-short write does not cause `m_refused` or `failed`, so `isWritable()` should still report true in that case.

The test adds a "short" row to `writeFailureIsReported`. It writes an initial file, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 100 bytes so the rewrite fails with EFBIG. It saves a value of 300 wide characters under `Aname1` so the new file is far beyond the limit. The root skip must not apply to this row. Then it checks that `isWritable()` is true, `sync()` returns false, and, after restoring the limit, the next save succeeds. Finally it reads back both the new `accountno` and the earlier `Aname1`, which proves the data saved before the cut was kept and written on the retry.